Splitting a sheet with many page breaks into continuation sheets is slow on large sheets, and the merge bookkeeping after each cut adds to the cost. Both sheets' merged ranges and merge lookups should still come out correct after a split.

Today `moveRowsTo` calls `sortMerges()` on both sheets before it moves the breaks. Merges below the cut move into `into`. A merge that crosses the cut keeps its upper part. A merge clipped down to a single cell is dropped. Then both lists are sorted again. I am reworking `continueOnNewSheets` to create every continuation sheet first and then move rows from the last cut upward, so each row moves once. That leaves the sort as the remaining cost per call.

`kept` is filtered from `merges_` in its existing order. `into` probably receives merges in that same order. If `merges_` is already sorted, both lists stay in reading order. Whether it is, and whether `into` can already hold merges after `insertCopy(..., false)`, still needs a look. If both hold, only `mergeSpan_` is wrong, because clipping shrinks spans. So I recount it for both sheets as the largest `last.row - first.row`, and 0 when there are no merges. A test should split a sheet whose merges cross cuts and check each sheet's merge list, order and merge lookups.